In the readings grid, whether a reading passed, failed or is invalid is shown only by the cell's background colour. Users who cannot tell the colours apart have no other cue. Each cell should also carry a short text mark and a tooltip that state the verdict in words. Editing should still show only the raw value.

Today GridTableModel::data returns DisplayText of the cell for Qt::DisplayRole and nothing for tooltips. The verdict reaches the view only through CellBackground from the source. I want the source to supply two more things, a mark and a tooltip text. Both get empty defaults on the source interface, so grids that don't care stay as they are. The model appends the mark after the display text with a space, and only when the mark isn't empty. It also answers Qt::ToolTipRole from the source. Qt::EditRole keeps returning the bare cell text, so the mark never enters the editor or gets saved back. Putting the mark into DisplayText itself would have leaked it into every caller of that helper.

Both roles have to cope with source_ being null: return plain text and no tooltip. On the data view side, passing cells get no mark but still get a "合格" tooltip. A test should check three things: DisplayRole carries the mark for failed and invalid rows, EditRole stays unchanged, and ToolTipRole is empty with no source.